Several source files in the plotting code have lines longer than the project's formatting limit, so the formatter's check disagrees with what is in the tree. This file's affected spots are the axis-rounding ternaries in CalcAchsenTeilung, the DrawKurveVersatz and DrawKurveMarkiert signatures, and the band-clipping if in DrawKurveSkaliert. Every touched file should be in exactly the form the formatter produces, so format checks pass and later edits don't carry unrelated reflow noise. Drawing behaviour must not change at all, whether curves, axis steps or band labels.

In this file a few statements run past the line limit. CalcAchsenTeilung rounds min down and max up to a multiple of step, each in a single-line ternary: a plain Trunc for one sign and a Trunc of the magnitude plus 0.99 for the other. The DrawKurveVersatz and DrawKurveMarkiert definitions list their parameters in a way that no longer matches the header's wrapping. In DrawKurveSkaliert, the if that clips the next point to bis - lenOff sits on one long line. The same overlong pattern shows up in the Plotter header, in the LayoutBandLabels declaration and definition, in ProfilePainter, in the Qt polygon and rotated-bounds helpers, and in PlaceBandRows and PlaceDistanceAxis. The cause is probably that the formatter's column limit is tighter than what these files were last formatted against.

I'd rather run the configured formatter over each affected file than rewrap by hand. That way the result matches what the format check expects, including the places where it chooses a different break, not just a shorter line. In PlaceBandRows the MarkLabelRow ternary goes from two lines to one after an assignment break, and GradientZeroRow is restructured, not simply shortened. Hand edits would likely drift from that and fail the check again. Fixing only this file isn't enough, because the header declaration of DrawKurveBis and the other signatures have to end up consistent too.

The one spot I check by eye is the DrawKurveSkaliert clip. It becomes an if whose single-statement body moves to the next line without braces. That is still one statement, so the condition still guards only the assignment to next. The comment above it still describes it, and the following WorldToPixel call stays outside the if. The CalcAchsenTeilung ternaries keep the same operands and the same 0.99 bias on the same branches; only a break before the second alternative is added. Parameter order and types in every signature stay as they are, so callers and overload resolution are unaffected.

No behaviour should change, so no new unit test is needed. What has to hold is that a formatter dry run over these files reports nothing. The existing plotting and layout tests, such as those covering axis division in CalcAchsenTeilung and LayoutBandLabels, should pass without any expectation being edited. If any test needs adjusting, the reformat has altered semantics somewhere and I need to look again.